Writing a key assignment into the profile key table should change only what the key does, its kind, tag and value. Today whole records are overwritten, so the button-flag bookkeeping the dialogs keep in each record's upper bytes is lost, and slot indexing and G-key checks are repeated ad hoc.

The key table holds four blocks of kSlotsPerBlock records, one per profile. Slots 256 through 273 are the G keys: bank A starts at kGSlotBankA, bank B at kGSlotBankB, and kUsedSlots is 274. Callers probably compute kSlotsPerBlock * profile + slot themselves and compare slot ranges inline. When they assign a key they likely copy the whole KeyAssignment, which also overwrites bytes 8..15, and those bytes belong to the dialogs' button-flag bookkeeping. I want one helper for the record index, one for the G-slot test (slot >= kGSlotBankA and slot < kUsedSlots), and one store routine that copies only kind, tag and value. Field-wise copying is clearer than a memcpy of the first eight bytes and does not depend on padding.

Every place that writes assignments still needs a look, and each should switch to the store routine and the index helper. Tests should check that IsGSlot rejects 255 and 274 and accepts 256 and 273, that RecordIndex maps profile 3, slot 0 correctly, and that storing an assignment leaves bytes 8..15 unchanged.